When the backend answers a device sign-in token request or a session refresh with a redirect to another address, the launcher follows it. For 307 and 308 the method and body are kept, so the device code or refresh token is sent on to that other host. Requests that carry such a secret should not follow redirects: they should fail with a Network error and send nothing to the new address. A failed refresh must not be treated as a rejected session, so the saved account stays. All other requests should keep following redirects as they do now.

Today `perform` always sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10. The only limit is CURLOPT_REDIR_PROTOCOLS_STR, which keeps an https request on https. A POST answered with 307 or 308 is sent again, with the same body, to wherever Location points. Nothing lets a single request opt out. Separately, `release` resets every handle and puts it back in the LIFO pool while the pool holds fewer than 16, whether or not its transfer finished.

I want the choice to belong to the request. I'll give `HttpRequest` a `follow_redirects` field that defaults to true, so every existing caller keeps its behaviour. `perform` sets FOLLOWLOCATION from that field. Turning following off is not enough on its own, though: libcurl then hands the 3xx back as an ordinary reply, and each caller's head handler would have to recognise it, with error kinds that differ per caller. Instead the Transfer carries `refuse_redirects`, and `finish_head` asks for CURLINFO_REDIRECT_URL. If libcurl reports a target, it records a Network error saying the reply redirects to another address, which this request does not follow, with the URL and status. It then returns false before `on_head` runs, so the transfer aborts and no body is read. A 3xx with no Location gives no redirect URL and still reaches the handler, which I think is acceptable.

Aborting that way exposes a problem with the pool. According to libcurl 7.88's behaviour, a handle whose transfer was cut short keeps state that `curl_easy_reset` does not clear. The next request's setup on that handle then fails at CURLOPT_BUFFERSIZE with CURLE_BAD_FUNCTION_ARGUMENT, and every later request on it fails without being sent. This applies to any abort: a refused redirect, a stop, a stall. So `release` takes a `reusable` flag. A handle goes back to the pool only when `rc == CURLE_OK`, and a handle whose setup failed is dropped as well. CURLE_PARTIAL_FILE and error outcomes also drop the handle. That costs a fresh connection now and then, which is cheaper than poisoning the pool.

Above the client, `send_backend_request` needs a `follow_redirects` parameter that it passes into the request. A `post_secret_json` helper can post a body with no bearer and following turned off. The token polling in device sign-in and the session refresh probably need to switch to it; I still need to check those call sites. `post_json` and the other helpers keep following.

The tests should pin down the behaviour from the outside. In one test, the token endpoint answers 307 pointing at a second test site. The sign-in should fail with kind Network after exactly one token request, the second site should receive nothing, and no account file should be written. In another test, the refresh endpoint answers 307, and then 308, to another site. Each should fail with Network, leave the other site untouched, and keep the account file, because a failed request is not a rejected session. Running both statuses in one loop also checks that requests made after an aborted one still get sent.